When a tile with a text or timer text is cleaned, the current map view keeps it among its foreground tiles, so a stale overlay can linger after the tile is emptied. Cleaning such a tile should take it out of the current map view's foreground set.

Today Tile::clean only carries a comment saying the tile's text and timer, which leave the map widget's foreground tiles pointing here, come with the map view. It then clears attached widgets, resets m_selectedStackPos to -1 and empties m_things. Nothing tells the view, so a cleaned tile with m_text or m_timerText set probably stays registered as a foreground tile. Now that the map view exists, I can do that cleanup here. I act only when m_text or m_timerText is set, and only if MapView::getCurrentMapView returns a view. Then I call removeForegroundTile with the tile as a shared pointer, through static_self_cast.

I do not remove it at once. I schedule the removal on g_dispatcher after g_game.getServerBeat(). The event captures both the view and the tile, so neither dies before it runs. Deferring it this way probably also avoids changing the foreground list while the view is iterating it. This needs includes for the event dispatcher, the static text and the map view. A test should check that, after the beat passes, a cleaned tile that had text is gone from the view's foreground tiles, and that a tile without text, or cleaned with no current view, schedules nothing.